The click benchmark that compares our battle rules with the plain Qt twin no longer matches the rest of the code. It calls the "VSボス" handler on page "1" as a free function, not the way the window finds it. It keeps its own copy of the twenty field-to-control names and hard-codes the field count at 20. Neither real window is shown and painted before timing starts. The benchmark should find the handler the way the window does, take its field data from the one shared source, and start timing only once both windows are settled, so the comparison stays fair.

Today the benchmark times one click of page "1"'s "VSボス" on two sides. Ours, in memory (BenchWindow) and in a real QuietMein, calls battle::PushButton6_Action directly. The twin, PlainQtWindow, is built from a local PlainPictures and finds its QLineEdits through a private kNames table of twenty control names in battle::Field order. ArrayFields and LineEditFields both size their arrays with a bare 20. The real-window functions build the window and go straight into the timing loop.

The battle command table is moving to rows keyed by handler name, such as "PushButton6_Action", and the window binds a button by looking up that name. The field-to-control table is also being made one shared table in battle, in place of the copies that mein and the ModelWindow test each kept. So the direct call to PushButton6_Action is probably going away, and the benchmark's kNames copy is a third copy that would drift silently. If the names ever differed, findChild would return null and the twin would crash or time a different field.

For our side I add a small helper, jointFight. It looks up "PushButton6_Action" with battle::findCommand, the same way the window does when it binds the button, and throws std::logic_error if the name is missing. I look the command up once, before the loop, and call battle::run(command, window) inside it, so the timed path is the dispatch a real click takes. The other way would be to call the JointFight rule directly, but that would skip the command layer the window really uses. Throwing on a missing handler is better than timing nothing or dereferencing null.

For the twin I fill LineEditFields by walking battle::kFieldControls. Each row sets the edit at its own field index and finds the control with platform::qs, the same UTF-8 conversion the other users now share. Indexing by row.field, and not by loop position, keeps this correct even if the table is ever ordered differently. The array sizes become battle::kFieldCount. The twin takes its pictures from PlainPictures::kept() rather than a local built for each run.

On fairness, I call QCoreApplication::processEvents() after constructing each real window and before the loop. That way posted show, layout and paint work is done on both sides and is not charged to whichever side happens to flush it inside the loop. I also extend the header comment. It now says both windows are shown and painted once before timing, that both sides read and write the same fields the same number of times and compose the same three messages, and that texts become numbers with CDbl on ours and QString::toDouble on the twin, each side using its own conversion.

The existing path checks stay as they are: zero quits and exactly three messages per iteration, or SkipWithError with "the fight took another path". They already confirm that the looked-up command runs the intended fight and that the hero stays standing at kFraction. It would also be worth checking that every findChild result is non-null, so a name mismatch in the shared table fails loudly. The ModelWindow test, which now uses battle::controlName, covers the table's contents.